The test that checks a huge .nci file is refused without being read uses a fixed 20 MB peak-memory ceiling. Under sanitizer builds, shadow memory alone can push the process past that, so the test fails even when the file is never read. The check should hold on any build and still catch real reads.

Today AHugeFileIsRefusedWithoutBeingRead writes big.nci, resizes it to 50 << 20 bytes, and runs the CLI with --straight 40. It expects exit status 2 and a peak resident size above zero but under 20 * 1024 kilobytes. The absolute bound treats everything the process uses as if it came from the file. A sanitizer or other instrumented build adds a lot of overhead on its own, and that alone can break the bound.

I'd rather not raise the ceiling or skip the check under sanitizers. Instead I write a second file, small.nci, with the same NonResidentDefaults and run the identical command on it as a baseline, expecting status 0. Then I require the big run's peak to stay below that baseline plus 10 MB. Build overhead cancels out, and reading 50 MB would still exceed the margin. The baseline must be positive, or the comparison means nothing. Both runs share one status variable, so I check it after each call. The stderr message check stays as it is.